The GTK backend still manages GObject and GLib lifetimes partly by hand. It has raw pointers to the GtkApplication and the WebKit web context, with explicit unrefs in the destructor and on error paths. The icon list is built and freed manually. There is also a local smart-pointer header, and another file keeps its own duplicate deleter templates. The result is leak-prone early returns and unclear ownership. Ownership of the application, the web context, the icon images and the GList should be automatic and use the project-wide shared handle types. Teardown order must not change.

Today GtkApp takes a raw GtkApplication* and stores it in application_. It keeps web_context_ as a raw WebKitWebContext* that starts at nullptr. In the destructor it calls end(), clears windows_, unrefs the context if one exists, and then unrefs the application. build_app creates the application with gtk_application_new. On a failed registration it unrefs by hand before returning the error. When the instance is remote, it runs the application, unrefs it, and calls std::exit. Every one of these exits needs its own matching unref, and that is easy to forget when a new branch is added. set_default_icon builds a GList whose entries are each g_object_ref'd and then frees them with g_list_free_full. It is correct, but the ownership only holds by convention.

I want these ownerships expressed in types. The other files are moving to sys/handles.h, which provides sys::GObjectPtr, GErrorPtr, GCharPtr, GBytesPtr, GListPtr and sys::ref, and away from framework/gtk/gobject_ptr.h and a hand-rolled deleter set. This file should use the same vocabulary, so I drop the old include and the `using gtk::GErrorPtr`. The header changes application_ and web_context_ to sys::GObjectPtr, and the accessors return .get(). The constructor takes the application by value as sys::GObjectPtr and moves it in, so build_app hands over ownership explicitly. The error path then needs no unref at all.

The destructor needs care because member destruction order would put web_context_ before application_ only by declaration order, and windows_ has to go first. I keep end() and windows_.clear() and then reset web_context_ and application_ explicitly, with a comment. That keeps the ordering visible and matches the old sequence exactly. The remote-instance branch is a trap. std::exit runs no destructors for locals, so the smart pointer alone would never release. I reset it explicitly before exiting and say so in the comment.

For the icons I hold the images in a std::vector of GObjectPtr<GdkPixbuf>, taking a reference with sys::ref, because the loader owns the pixbuf returned by gdk_pixbuf_loader_get_pixbuf and the loader dies each iteration. The GList then only borrows those pointers, since gtk_window_set_default_icon_list refs what it keeps. The list itself lives in a sys::GListPtr. I build it through release/reset around g_list_append, because append may return a new head. I need to confirm that GListPtr frees just the list nodes with g_list_free, not the data, or the pixbufs would be unreffed twice. An empty vector returns early, which keeps the theme icon as before. The `if (!loader) continue;` skip for a failed loader stays.

In ensure_web_context, every call that uses the context now passes .get(). These are page_scripts_.attach, apply_test_hooks, register_schemes and watch_downloads. The g_application_quit and g_signal_connect calls switch the same way. Behaviour should otherwise be identical. Anything else that includes gobject_ptr.h probably still needs a look before that header can go.

A test should pin down that building and destroying a GtkApp leaves no leaked application or context refs. It should check that the context is finalized before the application. It should check that a failed registration returns the error without leaking. It should also check that set_default_icon with valid PNGs sets a list of the right length, with reference counts returning to baseline afterwards, and that an empty or undecodable icon set leaves the default icon list untouched.